When a table view using FixedCorner is destroyed, its corner button still sends events to our filter while it is being torn down. The filter then treats that half-destroyed object as a button. Teardown should be clean, and the corner's custom painting and press handling should keep working unchanged.

Right now eventFilter first checks m_button and compares watched against it, and only then switches on the event type. While the view's destructor takes its children apart, the corner button keeps emitting events. Comparing watched with m_button goes through the QPointer<QAbstractButton>, so the pointer gets read as a button at a moment when it is only partly an object. The button is probably past its QAbstractButton destructor by then. Paint and mouse events, the only ones we act on, come only to a whole button.

So I check the event type first and return to QObject::eventFilter for anything other than Paint, MouseButtonPress, MouseButtonDblClick or MouseButtonRelease. For the identity test, I keep a plain QObject* m_buttonObject, set from m_button.data() in the constructor and declared in the header. That lets the comparison with watched need no cast to the button type. m_button.isNull() still guards against a button that is already gone. A test should destroy a view with the corner installed and check that no crash or sanitizer report occurs, and also that paint and press still reach the painter and handler.